The SQL-vs-SQLite benchmark programs each carry the same setup and teardown. Each one defines its own clock helper, builds per-process file names for our database and the SQLite peer, deletes leftover files including our engine's page-reserves register, and creates and opens the bench database by hand. At the end it deletes the files again. This is duplicated in at least the select and whole-table benchmarks, and the copies already differ: one names the reserves file, the other rebuilds the suffix inline. Each benchmark should say only what it measures. File handling should be consistent everywhere.

Right now the select benchmark builds two paths in the chosen folder from a prefix ("sqlselect"), the process id and the extensions ".at4" and ".sqlite". It also derives our reserves file by adding "-reserves". It removes all three before starting and again after EngineShutdown. In between it sets the database name to "Bench", sets the file name, turns on silent mode, creates and opens the database. The whole-table benchmark does the same with "wholetable". Both define an identical Seconds() on steady_clock, which is why they include <chrono>, and both include <unistd.h> for getpid.

I will pull this into a shared header under bench/engine-sql. It will hold a small PeerFiles object built from a folder and a prefix that exposes `ours` and `theirs`. A helper, OpenBenchDatabase, will apply the name, file, silent mode, create and open steps. The header will also carry Seconds() so each benchmark loses its own copy. I could have used a plain function returning the paths, with explicit cleanup calls at the end of main. Tying removal to the object's constructor and destructor is better. The files are cleared whether main reaches the end or not, and no benchmark can forget the reserves file. Once the object is declared before EngineStartup, its destructor runs after db.Close() and EngineShutdown, so the files are removed only after the engine is done with them. I need to confirm the destructor clears all three paths, including the reserves file.

Other benchmarks that build files this way will probably need the same conversion. Their build setup likely needs the bench folder on the include path, which still needs a look. Each program should still open SQLite on files.theirs. Its measurements should not change, since the same files are named from the same prefixes. A quick check is to run both benchmarks at small sizes and confirm that no "-reserves", ".at4" or ".sqlite" files remain in the folder afterwards. Running two at once should not collide, because the process id stays in the file names.